The optimiser ends on its own in three ways: no improvement for a number of cycles, the round counter's limit, or a day of running. Only the first tells the user "Optimisation was interrupted by Quivra…". The other two look like the owner's own round or time limits, so the dialog cannot show the information box for them. A cycle also counts as fruitless unless gaps or bell positions improve, so sideways exchanges that keep changing timetables still add up to a stop. The run's own stop rules should all end with that message, be flagged for the owner, and count only cycles where nothing changed.

Today `run()` decides at the end of each cycle whether the cycle improved. It compares the cycle's summed gaps with the previous cycle's. At equal gaps it compares `weekBellSum()`, the sum of bell numbers of every listed event's cells. If neither fell, `fruitless` goes up. The run's other two limits are hard-coded: `MaxRound` (32767) is folded into the same branch as the owner's `maxRounds`, and `DaySeconds` (86400) shares a condition with the owner's `maxSeconds` in `pollStop()`. So the result cannot tell the run's own limits from the owner's. Only `NoImprovement` gets the "interrupted by Quivra" text. The round counter's limit gives "ended after N rounds", and a day of running looks like an ordinary time limit.

I am changing what "fruitless" means. A cycle is fruitless when not a single call made a change. I count `improvements` each time a call in the row loop reports changes, and reset the count at each cycle boundary. This drops the need for `weekBellSum`, `bellSum`, `previousGaps`, `previousBells` and `cycleBells`. `cycleGaps` and `cycleByCategory` stay, because the cycle progress report still uses them. The side effect is intended: an exchange between two lessons that only trade places now keeps the run going. The plateau fixture therefore runs past 25 rounds, and a new fixture with one lesson in a one-bell week pins the 25-cycle stop.

I considered keeping the single `RoundLimit` branch and only picking the message. But the run needs to know which limit fired. So the run's own limits become settings, `roundLimit` and `dayLimit`, each checked only when positive, and they sit beside the owner's `maxRounds` and `maxSeconds`. The settings struct lives elsewhere. Its defaults should probably equal the old constants so behaviour holds, and that still needs a look. In `pollStop()` the day limit is tested first and sets a separate `m_dayUp`. `m_timeUp` now means only the owner's limit.

For reporting, `OptimiseResult` gains `interrupted`. No improvement and the round counter's limit set it in the cycle branch. After the loop, `m_dayUp` sets `TimeLimit` and `interrupted`, unless the store failed or the flag is already set. All three then share one message, which I move into a constant so the text isn't duplicated. The owner's `maxRounds` still ends as `RoundLimit` without the flag, keeping "ended after N rounds".

Edge cases need care. A store failure wins and clears `interrupted`, so the store message is never masked. If the day limit and a stop request both fire, the day limit takes the interrupted message, because that check comes before `m_stopRequested`. That is acceptable since the run's own rule was hit. A day-limit stop can end mid-cycle, so `rounds` counts only the cycles completed, not the one cut short. When both `roundLimit` and `maxRounds` would trip on the same round, `roundLimit` is tested first and wins.

Tests should pin four things. The stuck fixture ends with `NoImprovement`, `interrupted` set, 25 rounds, and the interrupted message. The plateau keeps swapping past 25 rounds and still ends with zero gaps. `roundLimit = 2` and a tiny `dayLimit` give `RoundLimit` and `TimeLimit` respectively, each interrupted with the shared message, and the round case stops at exactly 2 rounds. The owner's limits give the plain message with `interrupted` false. On the dialog side, all three own rules should produce exactly one information box, while the owner's Stop produces none.